Views need two things they cannot do today. First, a form field that refers to another table should look its value up. When a code matches several records of the referenced table, the user should pick one in the select window. When only one record matches, it should be taken without asking. A double click on such a field should offer the choices. The filter dialog's reference button should do the same.

Second, a list view of the main table should grow when another program adds records. It should grow up to 64 rows, and its record bar total should follow.

These behaviours need tests driven by real input.

The view-binding test fixture today builds a small project. It has a departments table, a department form and a department pick list. Each form file is assembled by hand in its own function, and the header, screen, field count and "ZEMTA RESOURCE" trailer are repeated in each. The trailer also hard-codes table 5. To test reference look-ups I need more resources: a classes table with a code index, and a goods table whose class field refers to it (`ref=分類:分類コード`, `rules=0x1`). I also need a class pick list, a class list resource (109) and a goods form (108). Rather than copy that byte assembly two more times, I will factor it into a helper. It takes the table number, the size, the screen text and the field entries. A second small helper marks a field as repeating over list rows by setting byte 26. The two existing department builders then shrink to one call each.

On the growth side, the other code now makes `ViewFileCheck` walk list items of a table through `itemCheckSize`. That function compares the table count with the count the item last saw. For a list of the main table, `growList` grows it by the records added, up to `kGridRows` used rows. The edit is allocated with at least that many rows so there is room. `reloadView` also refits list rows, so the grid picks up records found by the project's refresh tick. `refreshCount` now defers to `updateRange`. The tests should pin each of these down.

To simulate "another program" honestly, I fork. The child opens its own `FileDBCreate` handle on the class table's path and writes records, so this process's handles hear nothing until they check. The parent waits and asserts a clean exit. Writing through the same process's handle would probably bypass the very detection being tested.

For growth, the tests check the following. `ViewFileCheck` returns 0 before anything changes and 1 after two records are added, and 0 again after that. `slotRows` and the edit's `uy` grow by two. The total is 6 and the bar reads "/ 6". The new row shows "C4   雑貨". Adding up to 80 records caps `uy` at 64, with `slotRows` at 64 minus the first record row, while the total still reaches 80. That is the edge where the list cannot show all records but must still count them. For the grid, I call `refreshTick` and wait until the new row is drawn. After that `ViewFileCheck` must report nothing new, because the refresh has already seen it.

For look-ups, I drive real mouse clicks at a field's first cell and real key input. Typing "A" and tabbing out opens the class pick list with three rows. While it is open, the form window must be disabled, and picking the third row stores A3 and marks the record modified. Typing "B" matches one class, which is taken directly, and the edit moves on to field 0. A double click on the class field with an empty code offers all four classes. The test checks that the last row is drawn, and that editing resumes on field 1 with the picked text. A double click elsewhere does nothing.

The filter dialog case nests modals: the goods search, the class search, then the pick list. It checks that the picked key A2 lands in the dialog and filters the goods to records 1 and 4. I also save screenshots of the select window and the grown list for inspection.